When a video cannot be played, the player shows the user whatever text the media engine produced. That text is technical, in English, and changes with the engine. Users should instead get a short, fixed message in their chosen language, for example "This video can't be played." in English and "Dieses Video kann nicht abgespielt werden." in German. The engine's own reason should still reach the log. Separately, on a machine with no reachable sound server, a video that has a sound track should play to its end in silence instead of stopping with an error.

Today the player's error signal passes the backend's message straight through. When no backend exists, it emits the stored unavailability text on the next event loop turn. The existing test only checks that some non-empty error arrives for a file of junk bytes and that the player is not playing afterwards. That check accepts any engine wording, so the user-facing text is not pinned at all. In the player itself I am routing both paths through one reporting step. It logs "Video %1 can't be played: %2" with the path and the engine's reason through Console::warning. It then emits a localized text: "VideoCannotPlay" when a backend exists, "VideoPlayerUnavailable" when none does. To log the path, open now has to remember it.

The test has to prove that the user sees the translated string and not the engine's words, in more than one language. I am turning it into a table of cases, English and German, each with the exact expected sentence. For each case it sets the language through Localization::shared().setLanguage, clears the collected errors, opens, plays, waits up to 10000 ms for an error, then checks the first message and that playback stopped. I read the current language first and set it back at the end, so later tests keep their language. SCOPED_TRACE with the language code shows which case failed.

One subtlety is that reopening the same path probably does not make the backend load the file again, so the second case might never see an error. I am writing one broken file per language, broken-en.mp4 and broken-de.mp4, in the temporary folder. The test opens the matching one, and a short comment says why. Sharing a single player across both cases keeps the test close to real use, where the language changes during a session.

The second test covers playback without sound. I am pointing PULSE_SERVER at a unix socket path that does not exist, through ScopedEnvironment from TestSandbox.h. This imitates a host with no reachable sound server without depending on what the test machine has. The test plays a short fixture, three seconds of VP8 video with a Vorbis tone, from PINLORE_FIXTURES_DIR under media/with-sound.webm. That fixture has to be added and the fixtures directory defined for the test build, which I still need to check. The test waits up to 30000 ms for either finished or an error. It then requires no errors, with any errors joined into the failure output, that finished fired, and that the furthest position seen exceeds 2000 ms. The position check stops an early finished signal from passing as real playback.

Whether the backend already falls back to silent output when the audio sink fails is something I still need to look at in the media backend. If it does not, that fix has to land with this test. Otherwise the test fails with an audio error or never finishes.

Edge cases: the German expectation only holds if the translation tables contain "VideoCannotPlay" for both languages, so those entries need checking. The unavailable path uses a different key, and the test asserts isAvailable first, so it only exercises the backend case. The log line with the engine's reason is not asserted here. A console-capture check could be added later if the wording of the log becomes something to hold steady.